The list queries come back today as finished SQL text. Callers such as the main window's grid, the notifier and the export cannot tell the columns, table, scope, order or key apart. The queries should keep those parts separate, so the grid and export can reuse or rework them. The member export query should also have a plainer name.

Right now every function in ListQueries returns a BoundSql that already has the "select", "from", where clause and "order by" glued together. The members helper, for example, builds memberColumns plus " from company", then adds the condition and " order by HY_ID desc". The record lists build a string from "%1 from %2 b cross join company a" in the same way. Once that string exists, nothing further down can get at the column list, the table, the scope condition or the key column without parsing SQL.

My plan is to return a structured ListQuery from the new shared/data/listquery.h. It holds the columns without the "select" keyword, the table, the condition, the order and a key such as HY_ID. I will also rename allMembersForExport to allMembers. The frmMain signatures (DataGridFresh, ActionList, showList and the others) have to move to ListQuery, and the remaining callers and the rest of the frmMain code still need a look. A test should check that a ListQuery renders to the same SQL and the same bound values as today's strings, including the descending order on each key.